When the boot loader refuses an upgrade request, it sends nothing back, so the host cannot tell a refusal from a lost frame, or learn why. A refused request should get an immediate answer saying whether it was too large or malformed, and how much room the board has.

Today, in trustedTotal, a request announcing a 3000-byte image (F101 00000BB8) with a given package total gets the accepted reply only when the model trusts that total. Otherwise it gets an empty reply. The host is left waiting on silence with no reason. The refusal frame now used across the core is F1 C1, then a reason byte (1 means too large, 2 means malformed), then a 4-byte capacity, all under the usual CRC. The model should answer with it too, rather than being special-cased. When the total is counted and does not match, the request is malformed, so reason 2 applies.

The capacity field needs care. The core tests say the capacity named is at most the largest image. Here the expected capacity is the largest image, 67107840 (03 FF FC 00). The trusted branch should keep expecting the accepted reply unchanged. The test should pin the exact refusal bytes with their CRC. The completion loop that follows still runs against the packages.